The login test checks the first request in two steps: it asserts that exactly one message was sent, then compares the last one with the expected login bytes. Check the whole record of sent messages in one comparison instead. A failure should show everything that went out, not just a count.

Right now, after ConnectTcp, the test does an ASSERT_EQ that h.sockets.allSent has size 1. It then does an EXPECT_EQ of the expected LoginBytes("operator", "4711") against LastSent(). If something extra is sent, the size assertion stops the test and prints only the two counts. The reader learns nothing about which bytes were sent. The two checks also state one fact twice: exactly the login went out, and nothing else.

I will compare the expected list of sent messages, holding only the login vector, directly with h.sockets.allSent. That single check covers the count, the order and the content. Google Test prints both containers on a mismatch. Because it is an EXPECT rather than an ASSERT, the test keeps going on failure. The REQ_LOGIN state check after it therefore still reports. LastSent() stays in use for the later requests that echo the answer, so nothing else needs to change.